The dataset's scroll events behave differently from the Delphi/VCL TDataSet contract that this library mirrors. Calling Next at Eof, Prior at Bof, or Locate when nothing matches fires no events. In the reference behaviour, BeforeScroll still fires in these cases and AfterScroll is skipped because the cursor does not move. Code ported from Delphi that relies on BeforeScroll, for example to validate state or save context, therefore misses calls. BeforeScroll should fire on every scroll attempt, AfterScroll only after a real move. The documented event order and the event-order tests should say the same.

At present TDataSet::MoveBy calls CheckBrowseMode and then calls DoBeforeScroll only inside the branch that checks there is somewhere to go (distance > 0 and not eof_, or distance < 0 and not bof_). At a boundary it returns with no scroll events. Locate has the same gap. It returns false early when the key fields are empty, when the dataset IsEmpty, or when ScanFor finds no hit, and DoBeforeScroll comes only after a successful scan. For the VCL-compatible contract, BeforeScroll belongs to the attempt and AfterScroll to the actual move.

The fix is to move DoBeforeScroll out of the conditional in MoveBy and call it right after CheckBrowseMode. In Locate, it moves to after the field lookup and before the early returns. AfterScroll stays where it is, on the success path, so it still fires only after a move. Next and Prior at a boundary presumably go through MoveBy, so they pick up the change with no separate edit, but I should check that. I am not adding a separate "was attempted" flag, because placing the call first is simpler and matches the reference order. One point still needs a check: FieldByName probably throws for an unknown field name. If so, Locate with a bad field raises before BeforeScroll, which seems right because the call is invalid.

The header comment describing event order needs the same update for both Next/Prior at the edges and Locate. In the event-order test table, NextAtEof, PriorAtBof and LocateNotFound should now expect exactly {"BeforeScroll"}. Their names should change to say so, so the tests pin down both that BeforeScroll fires and that AfterScroll does not.